When the program runs from its install folder (as in the Debian package), new accounts should start from the word list shipped in the system configuration folder, e.g. /etc/pastelboard/, not from a copy beside the binary in PREFIX/lib/pastelboard/. Build trees and copied folders should keep using the program's own folder.

Today wordListPlace hands appFolderPath(p) straight to placeWordList. The program's own folder therefore serves as the place the starting word list comes from and as the read-only fallback when nothing is writable. That is right for a build tree. An installed program, though, lives in PREFIX/lib/pastelboard/, and the packaged word list sits in the configuration folder it was built for. I'll put a small helper in front of the app folder. If the folder ends in the installed app directory name, it resolves the configuration folder relative to the program's folder using the build-time offset, then cleans and normalizes the path to end in "/". Otherwise it returns the app folder unchanged. I resolve the path from the program's own folder instead of hardcoding /etc, so relocated prefixes still work.

The suffix test matters for an edge case: a build directory that only happens to contain "pastelboard" must not be redirected. placeWordList stays as it is, and the user's folder still wins when writable. The helper's result probably also determines which file the settings dialog reads. The header comment needs updating to say this. Tests should pin down both branches of the helper. An install test that drives the installed binary should check that the settings dialog's first word comes from the configured list. It should also check that a refused poster file leaves the program in step 1 with its window still enabled.